When a user imports a CSV statement, the way they set its columns and settings is not remembered for the account. The next import of the same bank's file makes them set everything up again. The reading should be kept per account, undone together with the import, and carried through merges.

Today ImportStatement takes the plan and the rules taught in the preview. It records them and the imported bank ids as one undoable change, and only when the result is Imported. Nothing keeps the CSV reading the user chose. I give the function an optional CsvMemo, defaulting to none, so callers importing other formats stay as they are. The memo goes into the same command instead of a separate one, because a single undo should take back the reading along with the rows and the rules.

In the command, a reading equal in mapping and settings to the one the account already has is dropped, so its stamp stays put. Otherwise the earlier reading, or an empty one, is kept as the before. Redo stamps the memo and sets it. Undo restores the before with a fresh stamp, so that in a merge the undo outlives the undone reading. Storage needs its own section for these readings. Tests should cover undo, the unchanged case, and merge ties by stamp.